The galaxy map redraws slowly on large galaxies. Panning, zooming and hovering stutter because every system's owner rings and dot, and every lane, are stroked again on each paint. I want the map to repaint fast, with the same look as today: the same lane colours and dashed wormholes, owner rings in the owners' colours, and dimmed dots for unexplored systems. It must also look right on high-DPI screens. The owner rings must also follow region edits made in the planet editor, whether that editor closes with OK or with Cancel.

The paint handler does all its drawing live, one item at a time. For each lane it switches the pen between the starlane pen and the dashed wormhole pen and draws a single line. For each system it walks the owners and, for each one, looks up PlayerColour, builds a 2-pixel QPen and strokes an antialiased ellipse. It then draws the system dot as a round-capped point with a 6.4 pen. That trick was already there because a small filled ellipse was worse. So a big galaxy costs thousands of pen changes and circle strokes per frame, and a circle stroke is the expensive part.

Rings and dots come in only a few shapes. Ring radii start at 6 and step by 3, with a pen width of 2. The dot is a disc of radius 3.2, and the colours are a small set. That makes it cheap to render each shape once into a small premultiplied ARGB image and copy its pixels after that. I'll add a Sprite method that caches images in a std::map. The key holds the colour's rgba value plus radius, pen width and device pixel ratio, each scaled by 64 and rounded to an int so that double values compare reliably. A pen width of 0 means a filled disc, and any other width means an outline.

SpriteHalf gives half the image side as ceil(radius + penWidth/2 + 1), so the antialiased edge fits with a pixel to spare and the circle's centre sits at the image centre. The image is created at that size times the DPR, with setDevicePixelRatio, so it stays sharp on high-DPI screens. Because the DPR is part of the key, moving the window to another screen creates new sprites rather than reusing blurry ones. The blit lambda rounds the screen position to whole pixels before subtracting half. Rings and dot therefore land on the same pixel grid and stay concentric. The cost is sub-pixel placement, which doesn't matter at this size. The cache stays small, bounded by colours times ring counts.

Within one paint, owner colours go into a 256-entry array of optional QColor indexed by player number, so PlayerColour runs once per owner and not once per ring. The selection highlight and the names are still drawn directly, since there is at most one selection and names are text. For lanes, I'll collect the segments into two QPainterPaths, one for starlanes and one for wormholes, and stroke each once with its pen. That removes the per-line pen switching. One thing still needs a look: whether the dash pattern is laid out the same way when the wormholes are one path with many subpaths.

The header gains QImage, QColor, map and tuple includes, the two declarations, the SpriteKey tuple and the sprites_ member. In the dialog, EditPlanet only calls map_->update() on OK. Region edits are written immediately, though, so owners can change even after Cancel, and the update has to move out of the OK branch. Alongside that, RowOf returns null for a negative system, and the explored column shows a mark and only sets text that actually differs, which avoids needless repaints.

The test needs to prove that rings still appear in the right colours after this rendering rewrite. It should render the map into an image and scan pixels at squared distances between 25 and 49 from the system's screen position, which is where the first ring of radius 6 and pen width 2 falls. It passes if some pixel matches the owner colour within a small tolerance. It should check that Sol has no ring at first, that it gets the first colour after a Cancelled edit and the second after an OK'd one, and that Rigel stays unringed.